The main frame has no online state: no run state, status, online copy of tag memory, datagram channel or register socket, and nothing handles the host's online timers. Verification also does not record when a program reads registers that need firmware 4.12. Both are needed before download and online monitoring can work.

Today CMainFrame owns the output, the host reference, the project and the standard library, and nothing more. The online state has nowhere to live. Timer ticks from the host have no receiver. The Verifier's CheckRegister rejects bad register numbers and forbidden WRC registers, but it records nothing about Read Register instructions that hit the high register ranges. Those ranges are 10000-10030 and 10100-10130, or 10000-10200 on VessaK2/K3-48V, and they need firmware 4.12. I want the frame to own an OnlineSession through a unique_ptr and only forward-declare it in the header, so the header doesn't pull in the online code. The frame hands the session out through online().

The constructor registers a timer handler with the host that forwards to OnTimer, and OnTimer passes the id to the session. The destructor clears the handler so the host never calls into a frame that has been destroyed.

For the restricted registers I'll put a public restrictedRead flag on the frame. The verifier sets it when an RDR reads a register at 10000 or above. The download should clear the flag when it starts and then check the module's firmware. That download code still needs a look, because this flag alone does nothing until the download acts on it.

Tests should pin down four things:
- the flag is set for an RDR at 10000 and above;
- the flag stays false for an RDR below 10000 and for a WRC;
- a timer id reaches the session;
- the handler is cleared once the frame is destroyed.